A control client that sends commands but never reads the answers keeps having its input read and its commands run, so answers pile up until the client is finally dropped. Once its unsent answers reach the pause threshold, stop reading and running its commands.

Today the only guard I can lean on in this test is the drop rule: a client past one MiB of unread output for two seconds is cut off. Until then, the loop probably keeps reading the client's lines and running them, and each answer adds to the backlog. I want backpressure before the drop. The client should report, through WantsInput and MayRun, whether the loop may read from it and run what it has read. Both should depend on Unsent() compared with limits.pauseAt. Using a separate threshold below the drop limit lets a slow reader recover without being killed.

The boundary needs exact pinning. Queuing an answer whose body is pauseAt minus kHeaderSize minus one leaves the client one byte short of the pause, so WantsInput is still true. Queuing an empty answer then adds only a header, which pushes Unsent past the threshold. Now both WantsInput and MayRun must be false. The existing fill and Flush steps then run on unchanged, checking that the drop logic still behaves.